Memory use keeps growing as game windows are opened over a session. The style's cached pixmaps pile up for palettes that will never be drawn again. The program should keep only what the windows currently on screen need, so that long sessions stay lean.

Today main sets up the application and leaves Qt's pixmap cache at its default limit, which is 10 MB. The style caches the pixmaps it renders, keyed per palette. Each new game window brings its own palette, so every window adds a fresh set of entries. Once that window is gone, those entries are never drawn again, yet they stay until the cache reaches its limit. Over a session this looks like a steady climb in memory.

I could try to evict entries when a window closes, but QPixmapCache keys are internal to the style, so I have no clean handle on them. The simpler fix is to lower the global limit with QPixmapCache::setCacheLimit(1024), in kilobytes, early in main after the application is created. That is 1 MB, which should probably still hold the pixmaps for the windows actually on screen. The risk is that many windows open at once might thrash the cache. That is worth a check by drawing several windows and watching for redraw cost. A comment explains why the number is what it is.